Drawing the plan of a room that has no size yet, such as one just added with only a name, can give a picture whose width or height is not a finite number, and the room's words may go missing. Such a plan should still have finite dimensions and show the room's caption, name included.

The plan is drawn to scale from the room's dimensions, so a default Room with no length or width probably makes the scale factor a division by zero. That would turn the picture size into infinity or NaN. The caption text, like "Зона 1, «name»: …", would then be placed at non-finite coordinates or dropped, so nothing readable comes out. I need to find where roomPlanPicture derives the scale from the room extent. The fix is to guard that step, for example with a minimal drawing area or a fallback scale when the extent is zero. I don't want to special-case an empty room by returning an empty picture, because the user still needs the caption to tell which room it is.

The test should build a Room with only a name, pass an empty RoomResult and CeilingSpeaker, and check two things. The picture's width and height must both be finite. The joined visible text of the SVG must contain «Пусто». Joining the texts covers the case where the caption is split across several text elements.